When the file dialog opens with the program folder added to its side bar, the names of the places in the side bar can be cut off because the side bar is too narrow. Users then cannot tell the places apart. The side bar should open wide enough to show every place's name in full, and the dialog should grow rather than squeeze the file list.

Right now the Programmordnerplatz constructor adds the program folder to the QFileDialog's side bar. It hooks benennen up to the model's dataChanged and rowsInserted so the entries keep their names, and calls it once. It never touches the side bar's width, so the dialog keeps its default splitter sizes and longer names get elided. After that first naming, I want to measure what the side bar needs: the column's sizeHintForColumn(0), plus the frame on both sides, plus a scroll bar's extent from the style's PM_ScrollBarExtent, so a vertical bar that appears later does not cut the text again.

I find the dialog's QSplitter by its object name "splitter". That is an internal detail of Qt's widget-based dialog and probably needs a check. If it is missing, as with a native dialog, or it does not have exactly two panes, I do nothing. If the first pane is already wide enough, nothing changes either. Otherwise I resize the dialog by the shortfall before calling setSizes, so the file list keeps its width. A test should check that the first pane ends up at least as wide as the measured need, and that the dialog grows by the same amount.